At start the game leaves a suspend save in place even when the script cannot resume it, such as random bytes, an unknown version, a file far too large, a FIFO or a folder. The title should offer 中断したところから only for a save the script can actually resume. A save found unusable at start should be moved aside as temp.dat.bad, unchanged, so the player's bytes are kept but stop getting in the way. If it cannot be moved, it should stay where it is and still not be offered. The title tests need to show all of this.

Today the suspend-save code refuses a damaged file whole and leaves it where it is. The title tests fake a save by writing only the header line "TempData Version 20\r\n" into user/temp.dat, and then expect the resume button to work. That fake was enough while the title only cared that a plausible file was there. Once the title offers resume only for a save the script accepts, a header with nothing behind it is just another unresumable file. Those tests would then see a disabled button and a file moved away.

So the fixtures have to change before anything else. Instead of writing bytes by hand, I'll have the game write a real save once the script is loaded, with TempData::WriteCurrent inside the setup callback that FrontDoorRun::Start already takes. The heart-gauge test already uses that callback to set routeClearBits, so the save goes first there. Writing through the game's own writer keeps the fixture in step with the format, instead of pinning a version string in the test.

For the new behaviour I want one table-driven test with a case for each kind of bad file. To build those cases I need a genuine save as a base, so I load the demo script into an ADVEngine in a scratch run and call TempData::Serialize on an empty CoupleData. The "a save of the script" case installs that string unchanged and must stay resumable. The other cases are built from it or replace it:
- the version rewritten to 99;
- the file stretched with truncate to one byte past platform::kMaxPlayerFileBytes, which probably makes a sparse file, so the test stays cheap;
- fixed pseudo-random noise;
- a FIFO;
- a folder with something inside it.

The FIFO is the case that matters most. Opening it to read could block, so the check has to look at what the path is before reading anything.

Why move the file aside instead of deleting it or leaving it? Deleting throws away the player's data, which may be worth a look later. Leaving it means every start trips over it again, and a 100 MB file would be read again each time. The end-to-end oversized-data test covers that last case. The rename has to keep the file exactly as it was. That is why the test compares symlink_status types: temp.dat must be gone, and temp.dat.bad must be the same kind of thing, FIFO or folder included.

The awkward case is a save that cannot be moved. To force it, I make temp.dat.bad a folder with a file in it, so the rename over it fails. The save then stays where it is and must still not be offered. The suspend-save code therefore has to remember which file it rejected. That should be its absolute path plus device and inode, not just the name. Otherwise a save from another folder, or a new file later written in the same place, would wrongly be treated as the rejected one.

The test should pin down three things for each case:
- whether menuButtons[kResumeId] is enabled, which must be true only for the resumable case;
- that temp.dat keeps its kind when it is resumable or stays;
- the move of the file to temp.dat.bad when it is set aside.

Some installers assert inside a lambda, so I check HasFatalFailure after installing and stop there instead of running on with a broken setup. SCOPED_TRACE with each case's description will show which case failed.